Pitch detection reads some sampled guitar notes an octave too low. The sample's loop leaves a steady sine near half the note's frequency, a few tens of cents off the exact half, with no partials of its own. Because it is the lowest peak that qualifies, the detector takes it as the fundamental. These notes should report their true pitch. A genuine note an octave down whose odd partials are very weak must still read as the lower octave. The failure is heard as octave errors on ordinary sampled-guitar input.

Today ChooseFromScan walks NextQualifyingPeak upwards from bounds.lo. The only way it skips a proposal is IsMainsHum, so the first qualifying peak that is not hum becomes the proposal for the later harmonic checks. A lone sine near half of an E2, A2 or D3 qualifies, and it sits lower than the note, so the scan stops on it and the note reads an octave down. Adding an octave correction later in the checks would be harder, because by then the choice is anchored on the wrong bin. The natural fix is a second skip condition in the same loop, so the scan simply goes on upwards the way it already does for hum.

To tell a stray sine from a real low note, I look at what stands above the proposal p. Its second partial q has to be the stronger of the two, and q has to carry its own series at 2q and 3q. The deciding point is that nothing at all may stand at the odd multiples of q/2, starting from the third and going up while k stays below kLongSeriesLength. A real note an octave down shows at least some of those odd partials, however weak. So I test them with AnythingNear rather than a sharp-peak test, and any trace keeps the octave. If q is missing or weaker than p, the check does not apply and p stays, so isolated low notes are untouched. I also need to describe this at the top of the file as check 0.

The test has to cover both sides. The failing side is a steel-string partial profile on E2, A2 and D3 with a sine added 31 cents over the half at -14 dB, and another 20 cents under at -10 dB; each must read as the note. The control is a note an octave down whose odd partials sit 30 dB under its even ones; it must keep the lower octave.